The network settings section of the main window (address, subnet mask, gateway, TCP port) still builds and parses raw device frames itself. It knows the read and write command codes, which byte holds the setting selector, where the four address bytes sit, and how the port is split into low and high bytes. The date/time, parameters and logo sections are moving to a device layer that speaks in plain values. This section should do the same: it should only deal with addresses and port numbers. What goes over the wire and what the user sees must not change.

Right now the section registers a handler for reply 0xF6 on the link in its constructor. On Read it puts the selector from the checked radio button into transmit byte 4 and calls sendRead with command 0xF6 and a count of 5. The reply handler checks rx(4). If it equals kPortSelector (3), it shows rx(5) + 256 * rx(6) as the port. Otherwise it fills the four IP boxes from rx(5) to rx(8) and leaves the radio buttons alone. On Write it validates the boxes, packs either the port (low byte first, positions 7 and 8 left at zero) or the four address bytes into an array, sets byte 4 to the selector and bytes 5 to 8 from the array, and sends command 0xF8 with a count of 9. So the UI class owns the whole protocol for this feature.

This matters because every section that does this duplicates knowledge of the frame layout, and none of it can be tested without widgets. The other sections are being moved to a device object that exposes one operations object per feature, and this section should follow the same pattern. I'll connect to two signals on the device's network operations, one carrying an address with its selector and one carrying a decoded port. Read becomes beginRead() followed by a read call with the selector. Write calls writePort or writeAddress.

I could keep a single reply slot that takes the selector and a raw four-byte array, and decide in the UI whether it is a port. That would leave the port decoding in the widget, which is exactly what I want gone. Splitting into address and port means the selector-3 check and the little-endian arithmetic live in one place. For writing, I'll hold the port in a std::optional<int> instead of packing it into the address array. Whether the optional is set then decides which call to make, and the UI never builds the byte layout. kPortSelector moves out of the header to the operations class, because the UI still compares the selector against it before validating. The header also gets the new slot declarations and an include for the operations type.

Some details need care. Both new slots must keep the setProgress(16) then setProgress(0) pair. showAddress takes the selector but ignores it, since the radio buttons stay as they are whatever the reply is about, as today. The zero padding in positions 7 and 8 for a port write, the 9-byte frame and the 5-byte read request all now depend on the operations class. I still need to look at whether it really does all that. I also need to check that beginRead() does the same UI preparation sendRead did apart from sending. This section ignored sendRead's return value, so nothing here branched on a failed send. The status text "please wait" is still set before writing. Validation and the combined error message for bad IP boxes stay untouched.

Other changes go with this: the header edits, and the include of Device.h in place of DeviceLink.h here. The unused std::array include and the file-local command constants go away, and <optional> comes in. The parallel sections, such as parameters, date/time and logo, get the same treatment. They are not this file's concern, but they should read consistently.

A test should sit at the operations level. It should check that a read for a given selector sends command 0xF6 with that selector in byte 4 and a count of 5. A reply with selector 3 should give only a port equal to low + 256 * high, and other selectors should give only an address with the four bytes in order. A port write should send 0xF8, selector 3, the low byte then the high byte, then two zeros, with a count of 9. An address write should carry its selector and four bytes unchanged.